While a change of the list is under way, the Newlib window disables seven frames of controls. That set is written out inline inside the hold routine. The held controls should instead be named once, when the window is built, and be held and released through a shared libedit piece. The behaviour should stay the same.

Right now holdEdits walks a fixed list of seven frames (newLibraryFrame, renameFrame, deleteFrame, pathFrame, listButtonsFrame, moveFrame, closingFrame) and calls setEnabled(!held) on each. The other libedit helpers, DrawingPreview and ListSurvey, are already objects built in the constructor. So I make the held set one as well, and holdEdits just forwards to hold(held). I create it after build(), because the frames exist only from then on. I pass `this` the way ListSurvey gets it, which probably makes the window its Qt parent, so a raw member pointer is enough. I still need to check that nothing calls holdEdits before the constructor reaches that line.

The header needs a forward declaration and the m_held member. The source file that defines holdEdits needs the new include. A test should check that holding disables all seven frames and that releasing enables every one of them again.